The admin area today offers only article gathering, software gathering and download-server management. It has no Flash gathering channel, and it has no way to clean up uploaded files that are no longer used. Both pages need to be reachable at their usual addresses, Admin_FlashGather.asp and Admin_Maintenance.asp, and linked from the channel bar at the top of every admin page. The clean-up must delete only on an explicit posted confirmation. It must never delete on a plain visit, and it must never fetch anything remote.

Admin pages are registered through AddChannelPage. It hands the page's path and function to the server along with PageOptions built from the channel's changing_actions and remote_actions. When a ChannelPage is given without those two lists, it falls back to the defaults in the struct, which are the gatherers' protocol ("del", "copy", "save", "begin", "savenew", "remove" for changes, and "begin", "savenew", "step2" through "step4" and "demo" for remote fetches). The Flash gatherer follows that same protocol, so I register kFlashPage the same way the article and software pages are registered, with a lambda that forwards the settings to FlashGatherPage and leaves the defaults alone.

The maintenance page is different. Its only changing action is the posted "clean", and it fetches nothing. The defaults would wrongly mark "begin" and the rest as remote and would leave "clean" out. So I pass {"clean"} and an empty remote list explicitly, and I add a comment so nobody later drops them back to the defaults. The header file needs the two path constants and the two page function declarations. WriteAdminHead needs the two extra links in the channel bar. Their hrefs match the registered names exactly, including case, even though the existing links mix "Admin_" and "admin_".

Tests should check several things. A GET to the maintenance page, and a GET carrying action=clean, must not delete anything. Only a POST with "clean" changes anything. The Flash page should be served under its path. The channel bar should list both new links.